`panomix faces` writes the six cube faces one after another, each encoded on a single thread, so large panoramas take far longer than they should on a multi-core machine. The faces should be encoded and written using all available cores, as the other picture-writing commands are starting to do. Everything users see should stay the same: the same file names, the printed paths in face order 1 to 6, the same "cannot write" message, and a failing exit status as soon as any face cannot be written.

Right now `RunFacesCommand` loops over the six faces and calls `WriteFace` for each. That calls `WritePictureRgb` and prints "panomix faces: cannot write …" on failure, and the loop then returns `kExitFailed` at once. A face's path is printed only after it is written, so the output is in face order and stops at the first failure. The work is fully serial: each face's PNG is encoded on one thread before the next face starts.

The picture writer now offers `WritePictures`. It takes a `WorkerPool`, a format and a list of `PictureFile` entries, plans every PNG, and spreads the bands of all the pictures over the pool. Then it reports each picture through a callback with its index and a reason, which is empty on success. I could give each face its own thread, but one pool shared across all six pictures at band level keeps every core busy even when faces differ in size, and it matches how extract and render are moving. So I build the six `PictureFile` entries, which point into `faces.rgb` (alive for the whole call), and create a pool of `DefaultWorkerCount()` workers. In the callback I print the path on success, or the unchanged message on failure. `WriteFace` goes away, and I need `<vector>` and the WorkerPool header.

To keep the old stop-at-first-failure behaviour, the callback returns false on a failure, where extract returns true so it can carry on. I still need to check that false really stops later pictures from being written or reported, and that callbacks arrive in index order so paths still print 1 to 6. A test should pin down four things: the six paths printed in order, the TGA format still working, the exit status and message when the folder cannot be written, and that no paths are printed after the first failed face.